Each history line records only the local wall-clock time, with no zone, and nothing about how long the operation took. If a backup is made in one time zone and the status is read in another, or across a daylight-saving change, the recorded time is misplaced. A backup made in Tokyo and then checked in New York looks many hours in the future, and a target can be judged wrongly as due or not due. I want each entry to carry the UTC offset that was in force when it was written, plus the operation's duration when that is known. Both should go into the history and be reported back by status.

Today `make_entry` stamps an entry using a private `local_time_text` helper. That helper formats `std::time(nullptr)` through `localtime` and `strftime` as "%Y-%m-%d %H:%M:%S" and produces nothing else. The serializer writes time, op, target, ok, detail and the optional partial-backup fields. A reader has no way to tell which zone a line came from. Any comparison across a move between zones, or across a DST switch, is off by the difference in offsets. I don't want to change the "time" field itself to UTC or ISO form, because older lines and existing readers depend on that format. Adding a separate "utc_offset" keeps old lines readable as they were written and lets newer readers turn a line into one instant.

I am moving the local-time logic into a shared platform local_time header, so the history reader can use the same offset formatting and parsing. `make_entry` takes `floor<seconds>(system_clock::now())` once and derives both the text and the offset from it, so the two always agree. It also takes an optional steady-clock start time and records a millisecond duration only when one is given. `to_json` writes "utc_offset" only when it is non-empty and "duration_ms" only when a duration is set. Both go after "detail" and before the partial-backup fields, which keeps the key order predictable. Callers that time their work need updating to pass a start, and the reader, status output and due logic need to take the new fields into account.

This test pins the exact serialized order, including the case where a partial backup is present. It sets TZ to a POSIX CET/CEST rule and calls tzset, then checks that `utc_offset_at` returns 1h in January and 2h in July. A fresh entry must be stamped with whichever of the two offsets applies right now. A start time 1500ms in the past must give a duration of at least 1500, and leaving out the start must give no duration. The test restores TZ at the end so other tests are not affected.